The window's two options that carry a value field look wrong. The "FixeLaenge" and "Kuerzen" check boxes each sit with a number field and a unit label beside them. When the window is widened, the box, field and unit drift apart and no longer read as one option. The first row of check boxes is drawn shorter than a check box needs, and the unit labels sit at the top of a taller field instead of lining up with its text. A check box whose caption needs more height than designed gets clipped. Each option should stay together and its text should line up at every window size.

Today every control gets its geometry straight from the control table through pixels(c), both when it is created in make_control and on every resize in lay_out. lay_out scales each control's left edge and width by sx, the ratio of the current width to kDesignWidth. It keeps vertical positions fixed, except for controls at or below kPreviewBottom, which move by dy, and controls that straddle it. Because every x is multiplied independently, the gap between a check box, its value field and its unit label grows with the window. Nothing keeps the three together. Vertically the table's numbers are taken as they are. The first row of check boxes is shorter than a check box really is, and the unit labels are placed at the top of a row whose fields are taller.

I want to fix the design-size geometry once, in a single place that both make_control and lay_out use, rather than patching coordinates in the table. My plan is a design_rect(c) that adjusts the table entry before converting it. A check box shorter than a row, 255 twips, grows around its middle to that height. A unit label takes its field's top and height, so with vertical centring its text stands on the field's text line. I keep the table untouched so it stays a faithful description, and the adjustments are explained next to the code. For that I need a lookup from a name to its ControlSpec. I assert in spec_of rather than handle a missing entry, since the names are fixed at compile time.

To group the controls, I describe each value option as a triple of box, field and unit names. I keep these as a small constexpr array instead of inferring groups from positions, which would be fragile. In lay_out the box's left edge still scales with sx, so the option moves with the column. The offsets of the field and unit from the box are scaled by min(sx, 1.0) instead. When the window is narrower the group shrinks with it, so it doesn't overflow; when it is wider the group keeps its designed spacing. I compute the width as the difference of two scaled edges so rounding doesn't open gaps. For the box itself the offset is zero, so it lands on x(box_left) as before.

Fonts may differ from the design, and lay_out already swaps in a smaller font when narrow. So I also let any check box whose sizeHint is taller than its height grow around its middle. The +1 in the halving biases the extra pixel upward. This runs after the preview-bottom adjustment, so it applies to the final height.

The unit labels need Qt::AlignVCenter for the centring to work, so in build I set each unit QLabel to left plus vertically centred alignment. I should check that control<QLabel> finds them as labels, meaning "Label1" and "Label2" really are created as QLabel. I'll also confirm that growing the first-row check boxes upward doesn't push them into whatever sits above, and that they stay clear of kPreviewBottom so the straddle logic doesn't treat them differently.

A test should check several things at widths above and below kDesignWidth. At the design size, each unit label's top and height equal its field's. Each check box is at least a row tall and centred on its designed middle. When the window is wider, the distance from box to field and from box to unit stays at its design value. When it is narrower, those distances shrink in proportion. Finally, a check box with an enlarged font is never shorter than its sizeHint.